Tests cannot see redundant property writes any more, because the count each property kept for that purpose is going away. The headless test backend should count, for each control or form, how many property changes actually reach the backend, so tests can still catch needless writes.

Today the headless backend records boxes, shown forms and armed timers, but it has no handler of its own for control changes. Redundant writes were checked through the property's own Writes() counter. That counter was bumped on every assignment, even one that never reached a window. Now that counter is being dropped, and PropertyChanged re-lays out only the one changed control. So the useful measure is what the backend is told, not what the property stored. I will override ControlChanged in HeadlessBackend and keep a map from control address to count. A query, PropertyWrites, returns zero for a control that was never reported.

I key by const TControl* so the query can take a const reference. Load() does not report, so layout loading should not count. Tests should pin two things: a control that is never written reads zero, and an assignment made after the form is shown adds one.